In the SimulatedDevice class declaration, the acknowledge counter and log-clearing accessors sit after the firmware loader block, under the loader's comment. That reads as if they belong to the loader. They belong with the other received-traffic log accessors, and the header should group them that way so readers are not misled.

In the public section of SimulatedDevice, the log-related accessors end with receivedCodes(). Then comes a comment introducing the firmware loader, with setLoaderFailure and loaderSnapshot. After those, acknowledgesReceived() and clearLog() follow with nothing between them and the loader members. Anyone scanning the header will probably take them as loader state, though the comment on acknowledgesReceived describes single 0x00 bytes received between frames. That is link/log traffic, not loader session state. clearLog likewise clears the request log.

I will move both declarations up to sit right after receivedCodes(), ahead of the loader comment, and keep their signatures and comments unchanged. This is purely a reorder of declarations inside one access section. It doesn't affect layout, behaviour or the ABI of non-virtual member functions. Nothing else needs changing, and existing tests only need to keep compiling and passing. No new test is called for.